The three status-bar column templates are read and written by raw key names ("column 1".."column 3" in section "Tarnby FTP") straight against the settings store. That bypasses the central settings table that other values now go through. Column templates should be stored and read like every other setting, through the application owner, so defaults and changes stay in one place.

Today `columnKey` builds "column " plus the number. `storedColumn` and `storeColumn` then take a `config::SettingsStore` and call `readString`/`writeString` on `config::kTarnbyFtp` directly. This duplicates knowledge that the settings table already holds: the old table listed all three column keys, oddly all under id 51. It also means these callers skip whatever the owner does when a setting changes. The popup appearance and stored texts are moving the same way, onto setting ids and `readSetting`/`writeSetting` or the owner.

So I replace the key builder with `columnSetting`, which maps 1..3 to `Column1`..`Column3`. Anything at or below 1 gives `Column1`, and anything above 2 gives `Column3`, so a bad index never produces a stray key. Reads go through `owner.setting(...)` with `std::get<std::string>`. That throws if the setting's variant isn't a string, so the table entry must be a string type. Writes go through `owner.changeSetting`. The template is read at each use rather than cached, and the header comment says so. The header now includes `config/Settings.h` instead of `SettingsStore.h`, and callers need to pass the owner. Tests should pin the column-to-id mapping, including the out-of-range ends, and a store-then-read round trip through the owner.